The page address printed for links from --http-listen is wrong for some listeners. Only the literal "0.0.0.0" gets replaced by the machine's name. ":PORT" and "[::]:PORT" show an unusable host, and IPv6 addresses come out without brackets, which makes the URL invalid. Every listen form needs to yield a working link.

Today pageAddress parses the listen option into a HostPort. It substitutes gethostname only when the host string equals "0.0.0.0" exactly, then pastes host and port into "http://HOST:PORT/". An empty host from ":9788", or "::" from "[::]:9788", passes through as is. A literal IPv6 host such as "::1" produces "http://::1:9788/", which no browser accepts. I'd rather decide "listens everywhere" by parsing than by comparing strings. So the host counts as everywhere when it is empty, when inet_pton reads it as IPv4 INADDR_ANY, or when it reads as IPv6 and IN6_IS_ADDR_UNSPECIFIED holds. That also needs netinet/in.h. If gethostname fails or returns nothing, I fall back to "localhost" instead of keeping an unusable host.

After the substitution, any host still holding a colon gets brackets. Hostnames never contain colons, so this only touches IPv6 literals. The header comment needs the same update. A table test should pin ":9788", "0.0.0.0:9788" and "[::]:9788" to the machine name, and "[::1]" and "[fd00::7]" to bracketed forms. Loopback and "localhost:9788" come back as "127.0.0.1", since the host is probably resolved when parsed. Port 0 and an empty listen give "".